The browse dialog misbehaves when more than one monitor is attached. With auto-align on, it is fitted and placed against the work area of whatever monitor it currently stands on, not the one holding the control it should sit under. When monitors use different scale factors, the anchor point lands in the wrong place. With no control to align to, it goes to the top-right corner of a default monitor rather than the owner's. Its remembered placement is checked against only one monitor. After a placement reset it should reappear centred on the primary monitor, as at first start.

Today TUF_Browse gets nearly every bound from Place().WorkArea(). That is probably the work area of the monitor the dialog's frame is on now. Build and done pass that single rectangle to ApplyToForm and ReadFromForm. AutoSize and AutoAlign clamp against it. The position-reset branch in showEvent centres on it. CalcAlignPos is different: when no anchor is given it falls back to platform::workArea(), which is probably the primary monitor's work area, so the dialog's corner can end up far from the window that opened it. AutoAlign also converts the anchor with Place().ToScreen(Anchor()). That probably uses the dialog's own scale, so an anchor on a monitor with a different device pixel ratio is mapped to the wrong pixel.

The root problem is that "the work area" is the wrong idea once the dialog, its owner and the anchoring control can sit on different monitors. Each caller needs the area that matches its purpose. Stored placement should be judged against all monitors, so Build and done take FramePlace::ScreenWorkAreas(), the same list the auto-size forms now use. A reset means "as at a first start", so it centres on the first entry of that list, which I take to be the primary monitor. The fallback corner in CalcAlignPos should be on the owner's monitor. I use WindowOwner::OwnerFor with platform::workAreaOf, as the fixed forms and the progress window now do, and an empty rect when there is no owner, so it falls back to the primary.

For alignment I need the anchor in screen pixels of the monitor it belongs to. I add AnchorOnScreen. It finds the QScreen at the logical anchor, takes the offset from that screen's geometry top-left, scales it by that screen's devicePixelRatio and adds the origin back. That matches how the toolkit counts coordinates per monitor. When screenAt finds nothing, for example a point in a gap between monitors, it falls back to Place().ToScreen so the old behaviour remains the last resort.

AlignArea then picks the work area of the monitor the aligned form will occupy. Because the form's top-right corner goes at the anchor, I take the one-pixel rect just left of the anchor, not the anchor itself. If the control sits against a monitor's right edge, the anchor pixel may already belong to the next monitor. The pixel to its left is where the form actually lies. I considered deriving the area from the dialog's current frame, but before the first align the dialog can still be on another monitor, which is exactly the bug.

AutoSize has to agree with AutoAlign. If auto-align is checked, the size limit must come from AlignArea. Otherwise the size is clamped to the old monitor and the form then moves to a monitor of a different size. With auto-align off, the current monitor (Place().WorkArea()) stays correct, since the form does not move. AutoAlign itself switches to AnchorOnScreen and AlignArea. The new includes are WindowOwner.h, QGuiApplication and QScreen.

Tests should pin down four cases. First, an anchor on a secondary monitor with a different scale factor: the aligned frame's top-right should match the control's physical position, and its size should be bounded by that monitor's work area. Second, an anchor exactly at a monitor boundary: the area chosen should be the left monitor's. Third, no anchor with the owner on a secondary monitor: the dialog should land at that monitor's top-right corner. Fourth, after a position reset the dialog should be centred on the primary monitor. A saved placement on a non-primary monitor should also survive a close and reopen, not be pulled back.